A combo box's 8-bit Items object is private to the combo box's source file, and every combo box gets that same one. A descendant, such as the wide-text combo box, cannot give its Items different behaviour. For example, it may want to read an index the window does not know as an empty string, or to report an item the window refuses with its own message. Descendants need a way to supply their own Items class while plain combo boxes keep today's behaviour unchanged.

Today the items of a TCustomComboBox are a TComboBoxStrings declared in an anonymous namespace. The constructor builds it with std::make_unique in the member initializer for items_. Each method forwards to the window: CB_GETCOUNT, CB_GETLBTEXTLEN/CB_GETLBTEXT, CB_GETITEMDATA/CB_SETITEMDATA, CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT and CB_FINDSTRINGEXACT. Get and GetObject call IndexError when the window answers CB_ERR. Add and Insert throw EOutOfResources with "Cannot add the item" or "Cannot insert the item". Because the class has no name outside this file, nothing can derive from it, and the combo box always creates exactly this type.

The wide-text combo box wants its 8-bit Items to read an unknown index, including -1, as an empty string. It also wants a refused add or insert reported as "Unable to insert a line". Neither fits the base behaviour, and it must not change for ordinary combo boxes. So the base class has to become public, and the combo box has to let a descendant pick which class Items is.

I'll move the class into the header as TCustomComboBoxStrings, keep the methods virtual as TStrings overrides, and define them out of line here with the same bodies. The comment about typed text surviving Clear belongs in the header now. A derived class needs the combo box it serves, so I'll add a protected ComboBox() accessor rather than exposing combo_.

For choosing the class, the obvious idea is a virtual "create items" method called from the constructor. That cannot work here: during TCustomComboBox's constructor, virtual calls dispatch to the base, so the descendant's override would never run. Replacing items_ after construction would mean a second allocation, and outside code might already hold a reference to the old object. Instead I'll add a protected constructor that takes a TItemsClass, a plain function pointer returning std::unique_ptr<TCustomComboBoxStrings>. It is called once in the initializer. The public constructor delegates to it with a captureless lambda that makes the base class, so existing callers see no difference. A function pointer is enough because there is nothing to capture, and it keeps the signature light.

One edge case matters. The factory runs while the combo box is only partly built: TWinControl is done, but the TCustomComboBox body, including FWidth and FHeight, has not run. An items constructor must therefore only store the reference and never touch the window or the combo's state. The base one does exactly that, and I'll note the same rule for derived ones. The factory also receives a TCustomComboBox&, so a derived items class that needs its own combo type will probably downcast through ComboBox(). Each descendant wanting custom items will still need a look to add its own constructor passing its factory.

A test should pin down the descendant's behaviour through Items. Get on a valid index returns the 8-bit text (characters with no 8-bit form probably come back as "?"). Get on one past the end and on -1 returns "". Add returns the new index and Insert places the item where the wide items can see it. When a subclassed window procedure makes CB_ADDSTRING and CB_INSERTSTRING return CB_ERR, both Add and Insert throw EOutOfResources with "Unable to insert a line", and the count stays unchanged. Existing combo box tests, such as clearing the items keeping the typed text, should keep passing to show the base class behaves as before.